Pointer rollover on playfield objects (a highlight that shows while the pointer is over the object, plus a sound as the pointer arrives) is hand-wired inside the hide-and-seek obstacle. The new job-ordering game's pieces need the same behaviour, so it should live in one shared place and behave the same everywhere.

Today the HideAndSeekObstacle constructor connects its own lambdas to the image node's mouseEnterSignal and mouseExitSignal. On enter it calls showRollover(true) and plays the Names::kRollover sound through the audio manager. On exit it calls showRollover(false). Any other playfield object wanting a rollover would have to copy that block. The job-ordering game's items and slots are about to need it, so I'm moving the wiring into PlayfieldObject as one call: a target node, a rollover node path and a sound name. The base class already resolves paths with LayoutNode. Storing the path, rather than a node pointer, and looking it up on each enter or exit means a missing node simply does nothing. The helper also hides the rollover once up front, so it starts hidden. The obstacle's showRollover is probably unused afterwards and needs a look. The rollover path constant has to be defined for this file.

On lifetime, the lambdas capture `this`. That is fine only because the nodes end with the controller, and I'm keeping that comment. The sound pointer must outlive the connection; Names::kRollover.name is probably static, but I'll check. A test should hover the obstacle and confirm four things: the rollover is hidden before any hover, it shows on enter, the sound plays once per enter, and it hides again on exit.